When a test opens a port and the open fails, the failure message says only that the result was not COM_OPEN_OK. It does not say whether the device was missing, held by another program, or blocked by a lock file. The port records why the open failed, but the tests never print it. This matters most for failures that are intermittent or only happen on one machine, such as a stale lock file on a reused pseudo-terminal number. Every test that expects an open to succeed should print the recorded reason when it does not.

Across the suites, an expected successful open is written as ASSERT_EQ or EXPECT_EQ of OpenComPort(...) against COM_OPEN_OK with nothing streamed after it. Examples include the pty-based ComOpenTest cases, the HeldPortTest reopen after release, the lock-file tests, the simulator and soak fixtures, and the unplug test. On failure gtest shows COM_OPEN_FAILED versus COM_OPEN_OK and nothing more. Yet OpenComPort leaves an explanation in the ComPort it was given. Existing tests already read it, through port.failure.problem being compared with values such as ComOpenProblem::None, and through port.lockNote, which names the lock folder when it cannot be used. So the information exists; the success-path assertions simply throw it away.

This is becoming more pressing because I am adding a lock-folder test in which two processes repeatedly create pseudo-terminals, open each one, and release it. Pseudo-terminal numbers get reused, so a lock file that outlives its port locks the other process out. If that test fails, or if a reused number trips one of the ordinary tests, I want the message to say straight away that a lock file was in the way, and whose it was if the port records that. Otherwise I would have to rerun the test under a debugger.

My approach is a single helper, ComOpenFailureHint(port), that turns whatever the port records about the failed open into readable text. That means the problem kind plus any lock note. Every success-path assertion then streams it with <<. I prefer one helper over spelling out port.failure and port.lockNote at each call site: there are many call sites spread over several files, and if the failure record grows later only the helper needs to change. I still need to decide where it lives. Probably it goes next to the ComPort declarations or in a shared test header, so that every suite can reach it.

Evaluation order matters here. gtest evaluates the streamed message only in the failure branch, after the comparison has run. So the helper reads the port as OpenComPort left it, and on success it costs nothing. This also holds where the same ComPort is opened twice in a row, as in ReopeningThePortHeldSucceeds and OpeningAnotherPortClosesTheFirst: each message reflects the most recent open. In the held-port test the first open uses a separate holder object, so that line streams the hint for holder rather than port. Assertions that expect COM_OPEN_FAILED stay as they are, because those tests already inspect the failure fields directly.

Beyond this file, the same one-line addition goes into the lock-file tests, including the symlink case and the unwritable-folder case. It also goes into the protocol fixture set up over a served pty, the soak test, both opens in the unplug test, and the three simulator tests, including the loop that reopens across rounds. The new two-process lock test counts failures rather than asserting on each open, so it reports how many opens failed in this process and only whether any failed in the other, not a hint. Its check that /run/lock is writable lets it skip cleanly on machines without that folder.

As for what the tests should pin down: the helper only adds messages, so no existing expectation changes. What the new concurrency test has to establish is that both processes end with zero failed opens over their 300 rounds each, meaning a released port's lock file is gone before its number can be handed out again.